The bond-yield command tests check the shell's screen state against a bare number, 5. That says nothing about which screen is meant, and it breaks silently if the numbering moves. The assertions should name the bond-yield screen, so a reader sees the intended screen at a glance and the tests stay correct if values are reassigned.

Two bond-yield tests compare `run.ctx.shell.screenState` with the literal 5. One checks it after listing bonds and printing them. The other checks that the command takes the screen and greys commands 231, 232, 241, 242, 244 and 245. Other test files compare screen state with named screens such as the fund-account, portfolio-opened, bond and financial-calculation screens, so this file should match. I'll compare against the bond-yield screen constant instead of 5. Keeping the literal or adding a local alias would leave two meanings for one value.

The screen state is probably now an enumeration rather than an `int`. Elsewhere, a table-driven test casts it back to `int` to compare with an integer field, so a bare `5` may no longer compile or compare cleanly. The constant needs the value 5 or must be what the command actually sets, and I need to check that this file's includes reach its declaration. Neither test changes what it pins down: after the command runs, the shell is on the bond-yield screen.